In the page-flow test about saving behind a refresh that is stuck on a silent server, the helper lambda that waits for the toast is named `saved_toast`. The test also uses it to wait for the "El servidor no responde." failure message, so the name suggests a success and misleads anyone reading the assertions. I want the helper renamed so it describes what it actually checks, which is that the toast is visible with a given text. The test's behaviour, timings and assertions must not change.

The test defines a local lambda, `saved_toast`, that takes a message and calls `wait_for` for up to 30s. The script it waits on checks that the `toast` element is not hidden and that its textContent equals the JS-quoted message. It is called three times. The first and third calls wait for the success message "Cambios guardados y subidos.". The second waits for the error "El servidor no responde.". The logic is generic, but the name ties it to a successful save, and the middle assertion reads as if it were waiting on a save toast when it is really waiting on the server-unresponsive toast.

I'm renaming it to `toast_says`. The name states the check and reads naturally at every call site. I considered keeping `saved_toast` and adding a second lambda for error toasts, but that would duplicate the same wait script for no benefit, because nothing about the check depends on which message is passed. I also considered moving it into the fixture for other tests to share. That is a larger change, and this task doesn't call for it.

Only the lambda declaration and its three uses change. The script body, the 30s timeout, the `program_stderr()` diagnostics, and the timing expectations against `kFloor * 3 / 4` and `kFloor * 8 / 5` all stay exactly as they are. The lambda is local to this test body, so no other code refers to it. Nothing new needs testing. The existing test should still compile and pass unchanged, and that confirms the rename.